The same small "which way, -1/0/1, from one coordinate to another on one axis" helper is written out separately in the germ-grabbing code and in the chaser code. I want one shared definition, so both movers step the same way and there is a single copy to fix or test.

Right now CGermDlg::GrabGerm has its own anonymous-namespace Toward. It nudges the cursor by kPullStep in the direction from ptEnd toward ptAnchor, one step per axis. CChaser::StepToward has a second Toward with a different parameter naming but the same body, (nFrom < nTo) - (nFrom > nTo). The duplication is the whole problem, because the two copies can drift apart. I'll put a single inline SignToward next to Rect in the shared geometry header. It takes std::int32_t to match the coordinate type there. I won't keep one copy and expose it from one of the two files, since that would make the chaser depend on the dialog code or the reverse.

I'll delete both local definitions and switch both call sites to SignToward. I still need to check that this file and the chaser's file include the geometry header, probably already the case since they use Rect. I should also grep for any other private Toward. A test should pin down -1 when from > to, 1 when from < to, and 0 when they are equal. It should also cover extreme int32 values, where the comparison form cannot overflow the way subtraction could.